The program has no notion of a per-user data location, so dictionaries and the external database can only sit beside the executable. On POSIX systems it should find the user's data folder the standard XDG way: $XDG_DATA_HOME, otherwise ~/.local/share.

The POSIX platform file already answers questions like ExecutablePath from the operating system, here by reading /proc/self/exe. It has nothing that says where user-owned data lives. The Windows side is getting an equivalent from LOCALAPPDATA, and the shared code wants a single os-level call it can wrap into an absolute folder and create on demand. So this file needs a POSIX version that returns a plain string, or empty when nothing usable is found. That matches the convention ExecutablePath uses for failure.

I follow the XDG base-directory rule rather than hard-coding ~/.local/share. XDG_DATA_HOME only counts when it starts with '/', because the spec says a relative value is to be ignored. After that I fall back to HOME plus "/.local/share", but only if HOME is set and not empty. Otherwise I return empty and let the caller decide. Using getenv needs <cstdlib>. A test should pin down four cases: an absolute XDG value wins, a relative one is skipped in favour of HOME, an empty or unset HOME with no XDG gives an empty string, and the fallback path is composed exactly.